The program ships with no way to open its user manual from inside. The Help menu has only "About". Users need a menu item that opens the manual's start page, and F1 should open help for whatever window they are in. Without this, the built manual goes unused.

Today TMainForm::buildMenu wires each MainMenu action to a guarded handler, and the Help menu ends with the about action. The menu is gaining a "Руководство пользователя" entry, exposed as manual(). I will connect it the same guarded way, calling openManual with index.html, since that is the manual's start page. I'll place the connect just before the about connect so the order matches the menu. F1 should work in every window, not only the main form. So instead of adding a shortcut per dialog, I will call installHelpKey once from buildMenu. That helper, from the HelpWindow header I need to include, probably resolves the page through manualPageFor by walking the focused widget's parents.

One edge case: the manual folder may not be found, because manualFolder returns an empty string. openManual has to handle that itself, and I still need to check that it does. A test should confirm that the miManual action exists and opens index.html. It should also confirm that F1 opens the mapped page for a window listed in the page table.